Burn lists (the .Pixolud files) do not always give back the file names that went into them. A name whose Windows-1252 bytes happen to look like UTF-8 comes back as different text. Lists that Windows writes as UTF-16 are not read. Rewriting such a list would also lose its encoding. Every listed name must come back unchanged, because otherwise the burn picks up wrong or missing files.

Right now `Dekodieren` only tells Windows-1252 from UTF-8, with or without a BOM. A UTF-16 file with a byte order mark, which Windows' Unicode profile functions and editors produce, is not recognised, and `Kodieren` has no way to write it back as UTF-16. The list writer goes through `Kodieren` with a default `Gelesen`, so it falls back to Windows-1252 whenever the text fits. But a name like "Ã¤x" encodes to bytes that are valid UTF-8, and on the next read they decode as "äx". I'll add a `Utf16` enum member (Nein/Le/Be) to `Gelesen`. `Dekodieren` will detect FF FE and FE FF, and `Kodieren` will keep UTF-16 with the same mark.

For lists I'm adding a separate `ListeKodieren` rather than changing `Kodieren`. General text files should still follow what was read before, but a list must round-trip exactly. So it uses Windows-1252 only when decoding those bytes gives back the same string, and otherwise writes UTF-8 with a BOM. That keeps plain and Köln-style lists readable by older Windows tools. `ItemsToTextDatei` needs to call it. A test should pin down four cases: plain ASCII, Köln written as 1252, the Ã¤ case written with a BOM, and CJK names written with a BOM. Each must read back identically, and lists written by Windows as 1252, UTF-8 with BOM and UTF-16LE must also read correctly.